The totals for a goal list are accumulated as CTimeSpan values one goal at a time. Any clamping or range handling of a time span is therefore applied to each running partial sum rather than once to the final total. The totals for elapsed and remaining time should be summed exactly across all goals and brought into a span's range only at the end.

GetTotals currently starts a Totals value and, for each goal, adds GetElapsed() and GetRemaining() into its CTimeSpan fields with +=. Any range handling that span arithmetic does then happens on every partial sum. That makes the result depend on the order of goals and on where an intermediate value hits a limit, instead of reflecting the true total. I'd rather sum raw seconds and convert once.

So I accumulate GetTotalSeconds() from each goal into two std::int64_t counters, which need <cstdint>. Per-goal spans can't realistically overflow 64 bits when added, so the loop is plain integer arithmetic. At the end I build the Totals from CTimeSpan(elapsed) and CTimeSpan(remaining), so any range handling the constructor does is applied exactly once. This assumes Totals can be brace-initialised from those two spans in that order, which is worth checking. A test should cover several goals whose individual spans are valid but whose sum is large. It should confirm the total matches a single conversion of the summed seconds, and that an empty list gives zero for both totals.